The daemon's Home Assistant discovery topics embed the serial device path and slave address, for example rd5800_dev_pts_3_1. When the adapter is renamed or moved, every entity reappears under a new identity, and the old retained configs stay behind on the broker. The MQTT side is also too thin: no TLS, a fixed client identity, and no reaction to Home Assistant restarting. Operators want stable entity names keyed by an `--instance` name and the meter name. They also want /metrics to show the version, whether MQTT is configured and connected, and per-adapter up/down state with a port-error count.

Right now Service does all the MQTT work itself. start() fills an MqttSettings with only host, port, user, password and prefix. It wires MqttLink's connected and disconnected signals to lambdas that log and track m_mqttDownSaid. On connect, publishAll() sends DiscoveryConfigs for every meter and then each meter's availability and state. onPolled calls publishMeter when the reading is fresh or availability changed. shutdown() publishes "offline" for each meter before m_mqtt->stop(). The discovery identity comes from whatever DiscoveryConfigs builds from the meter plus the prefix, which is why the end-to-end test has to rebuild topics from the pty device name.

The behaviour I need is larger than Service should hold. That means settings from the config (TLS files, client id, status topic, QoS), an instance-based identity for discovery, and a subscription to the Home Assistant status topic so configs can be resent. It also means removing retained discovery configs this instance no longer owns: subscribe to its own filters on connect, note what arrives, and unsubscribe after a short sweep window. That is stateful, timer-driven code. So I am moving all of it into a new MqttPublisher. It gets the config, password, application version and a reference to m_meters, and Service only calls start(), polled(index, change, fresh), isConnected() and shutdown(). I could grow publishMeter and publishAll in place, but that would tangle the sweep timer and the subscription handling into the polling and recording code. The publisher also needs LogLine, so LogLine moves out of this file into a shared log writer, and the header keeps its declaration.

The publisher also changes when meters are published. Today the state goes out whenever the reading is fresh or availability changed. The publisher drops polls while the link is down, publishes availability only on a change, and sends state only when fresh and there is a reading. On reconnect, publishAll covers whatever was skipped. shutdown() takes over both the per-meter offline messages and the bounded wait for the service's own offline.

For /metrics, Service keeps a ServiceFigures holding version, mqttConfigured and one entry per configured adapter that starts down with zero errors. It registers the figures with RegisterServiceFigures before the poller starts. Each adapter's up flag is set from !result.refresh.portLost in onPolled. portFailed marks the matching adapter down and increments portErrors before logging, as it did before. mqttConnected is refreshed on each poll from m_mqtt->isConnected(), so between polls it can lag slightly. That is acceptable for a scrape.

One edge case matters. HttpApi reads the figures through a registration pointer, so the destructor has to call RegisterServiceFigures(nullptr) first, before the poller stops and the member dies. Otherwise a late request could read freed memory. In --once mode, or with no host configured, m_mqtt stays null. Then mqttConfigured is false, mqttConnected is false, and polled and shutdown are skipped. The adapters vector is built from m_config.adapters, so an adapter name that no meter uses still shows up, as down. The header needs Payloads.h for ServiceFigures and the forward declaration switched to MqttPublisher.

In the tests, the end-to-end run passes --instance e2e and expects topics like homeassistant/sensor/rd5800_e2e/main_voltage_a/config and, after the broker restart, rd5800_e2e/pump_frequency/config. The energy count should match "_energy_import/config" while excluding reactive entities, and still expect three, one per meter. The port-loss test should also start the HTTP endpoint, so it can check that the lost adapter reads as down with a non-zero error count after the loss.